The quick guide panel, like the other dialogs, still uses the form designer's default widget names: label_20 to label_29, stackedWidget, and pushButton, pushButton_2 and so on. Its buttons reach their handlers only through Qt's on_<object>_clicked name matching. Because of this the code is hard to read, and renaming a widget in the form quietly breaks a button with no compile error. The form widgets should get descriptive names and the buttons should be wired explicitly. The panel must behave exactly as it does now: show more samples, go back, show other languages, and exit.

Right now the constructor fills m_rows from ui->label_20 through ui->label_29 and resets ui->stackedWidget to page 0. Four private slots handle the buttons. on_pushButton_clicked flips to page 1 and starts the 1500 ms carousel timer if it is not already running. on_pushButton_3_clicked goes back to page 0. on_pushButton_2_clicked emits showSoftwareSets, and on_pushButton_4_clicked emits closeDialog. These are bound only by connectSlotsByName matching on object names. So once I rename the widgets in the form (sampleRow1Label through sampleRow10Label, pages, moreButton, backButton, otherLanguagesButton, exitButton), the handlers silently stop firing. I have to connect them by hand.

Three of the four handlers are trivial. I connect backButton to a lambda that sets page 0. I connect otherLanguagesButton and exitButton straight to the showSoftwareSets and closeDialog signals, since signal-to-signal connections forward without a wrapper. The more-samples handler keeps its logic under a private name, showMoreSamples, including the guard that leaves an already running timer alone. I drop the private slots section from the header, because the function is only reached through a pointer-to-member connect and does not need to be a slot. I keep the on_ prefix off the new names, because that prefix is exactly what would bring back automatic wiring. The same renaming and explicit wiring applies to the help dialog, custom command editor and settings dialog. The .ui files need matching objectName changes, or setupUi will not generate these members.

A test should click each button once and check the result. moreButton should show page 1 with the timer active, and clicking it again should not restart the timer. backButton should return to page 0. The two other buttons should each emit their signal exactly once; twice would mean a leftover auto-connection.